Converting a packed DIB back into an image should work whatever memory the block comes from. The DIB entry points now take a generic memory block, and its bytes may not sit at an address suited to a BITMAPINFOHEADER. Today the converter reads the header fields straight through that pointer. It should read them without depending on where the block starts.

Today `dib_to_img` casts the caller's pointer to a `BITMAPINFOHEADER` and reads `biBitCount`, `biWidth`, `biHeight`, `biSize` and the colour count directly through it. It also takes `base` as a byte pointer only after `img_zero`. Since `SaveDIBToImage` and `DIBToImageDescriptor` now hand over `dib.data()` from a `plat::MemBlock`, I cannot assume that pointer is aligned or even laid out for direct field access. So I rename the parameter to `dibHeader` and take `base` from it right away. I copy the header into a local with `ReadInfoHeader`, which the new fixture test also calls on `dib.data()`, and point `dib` at that copy. The rest of the function, including `dib_color_count(dib)`, then works on an ordinary local struct and hardly changes.

The existing `dibSize < 40` check still runs first, so reading a 40-byte header from `base` stays within the block. The palette and pixel reads that follow go through `base`. I should check that they also read byte-wise and not through wider casts.

A test should decode the same DIB twice, once at an aligned address and once copied to an odd offset inside a larger buffer, and expect identical results.